Converting a rotation vector to a quaternion computes the sine and cosine of the half angle through separate calls, one of them only on some branches. This makes the conversion slower than needed on a hot path. The conversion should cost a single sine/cosine evaluation and give the same results.

Today from_rotation_vector calls std::cos(angle * 0.5) for the scalar part. For std::sin(angle * 0.5) / angle it branches: below rotation_vector_series_below it uses the Taylor series 0.5 − θ²/48 + θ⁴/3840, and otherwise it calls the sine. Because the sine sits behind a conditional and the cosine sits in the return, the compiler probably cannot merge them into one sincos call. The large-angle path then pays for two transcendental calls.

I plan to compute both half-angle values up front, with no condition, and let the branch only choose between the series and half_sin / angle. Taking the sine on the small-angle path as well costs nothing extra, because sincos gives it alongside the cosine. The series stays, since dividing by a tiny or zero angle would lose accuracy or produce NaN. The results should not change: the same expressions are evaluated, and the stored sine is still negated. A test should confirm the output matches known quaternions for angles on both sides of the threshold, and for angle zero.